Deleting a month currently means passing the year and month as two separate strings, such as "2025" and "Apr". That allows malformed or mismatched input and does not fit how other callers express a month. The notes tests should delete a month by its numeric year and month, and they should use the renamed wording headers.

Right now report::deleteMonth takes the year and month as two text strings, "2025" and "Apr", and the notes test follows suit when it deletes April to check that notes outlive the month. Elsewhere the API is moving toward numeric months. Importing confirms with a report::ConfirmReplace callback. The monthly summary comes back as SummaryLine values, not a ResultSet. The deletion call should take a year and month pair like {2025, 4}, so a month name cannot be misspelled and the numbering matches consolidatedStatement(2025, 4, ...). I still need to check that the new parameter type accepts brace initialisation from two ints.

The headers are being renamed too. NoteWords becomes NoteWording, and the test also needs history/HistoryWording.h, probably for wording it or its helpers now rely on. Every test that calls deleteMonth needs the same edit, including the office totals and layout upgrade tests. The existing test already pins the behaviour: after deleting April, the held note on T2 still lists as "Explained" with its text, and it can still be settled.